When `payload create` reads a manifest, it stops at the first bad line with only a line number. Someone building a release has to fix one fault and run it again, over and over. Problems like a missing source file surface only later, when the archive is being written. I want every fault in the manifest reported at once, each with its line and column, and nothing written when any fault exists. Absolute source paths should be refused unless the user passes `--allow-absolute`. These checks should also be usable outside the command-line tool.

Right now `ReadManifest` in this tool opens the file and walks it one line at a time. It strips a trailing carriage return, skips empty lines and lines starting with '#', and splits each line on tabs. It then insists on three fields, parses the kind with `from_chars` as a 32-bit number, and rejects an empty source. Last, it probes the entry by encoding a one-entry table with `EncodePayloadTable` and calling `DestinationFileName`. Any fault goes through a local `fail` lambda that throws a `runtime_error` of the form "manifest:line: why". The first bad line ends the run, and the message carries no column.

Some things are never checked at all. Whether the source file exists or is a regular file is left to the writer, so that fault shows up partway through the build. An absolute source path quietly wins over the manifest's folder when joined with `base`, so a manifest can pull in files from anywhere. Nothing looks at the entries as a set either. The tests around this now give a release its program (kind 1) and its uninstaller (kind 2), so the new rules probably require both. I still need to check exactly which set-level rules the engine enforces.

Patching more throws into this lambda would keep the one-fault-per-run behaviour, and it would keep the rules locked inside the command. Instead I move the parsing into an engine component, `engine/manifest.hpp`. It takes the manifest text, the base folder and a `ManifestRules` value, and returns the inputs together with a list of `ManifestFault`s. `FormatManifestFault` renders each fault with the manifest name, line and column. The file-system question comes in as an `isFile` callback. That keeps the engine free of disk access and lets tests supply a fake. Here the callback wraps `fs::is_regular_file` with an error_code, so an unreadable path just counts as not a file. `allowAbsolute` is driven by the new `--allow-absolute` flag on `create`.

The tool keeps only the I/O. It reads the whole file into a string and still throws when the file cannot be opened or the stream goes bad. It passes a lexically normalised absolute parent folder as the base. Each fault is printed to stderr, and the function returns an empty optional when any fault exists. `Create` then returns 1 before opening the output, so no partial archive is left behind. The CRLF handling, comment skipping, trailing-tab empty field, and the kind and source checks all have to survive the move unchanged. The usage string and the header comment need the new flag and the all-faults behaviour.

Edge cases to keep in mind: a line that ends in a tab must still count its empty last field. A carriage return must not shift the reported columns. A source that is only a directory, which `DestinationFileName` cannot name, must still be reported. Faults on several lines must all be listed, in line order. With `--sort` nothing changes, since sorting happens after a clean read.

Tests should pin several things. A manifest with faults on two or more lines yields one message per fault with line and column, a non-zero exit, and no output file. A missing source is caught before writing. An absolute source is refused by default and accepted with `--allow-absolute`. The existing fixtures also have to change: they gain an uninstaller entry, and the list and archive expectations grow to six entries, with the kind order 0, 1, 3, 4, 5, 2.